The engine keeps every per-job setting as a loose data member: frame size and rate, pixel format, aspect, audio codec, channels, sample rate, mux delay and preload, verbosity, forced formats, and more. Parsing, input probing, reset logic and tests all reach into these fields directly, so the set of job settings has no clear boundary. Nothing makes it easy to see which values describe a job, or to handle them as one unit. The settings should be grouped as a single job-options record. Engine code and tests should read and write them through it, and behaviour must stay the same.

Today the engine class carries each job setting as its own member: frame_width, frame_height, frame_rate, frame_pix_fmt, frame_aspect_ratio, audio_channels, audio_sample_rate, the video, audio and subtitle codec names, forced_input_format, forced_output_format, mux_preload, mux_max_delay, verbose, the pad values, video_channel, video_standard, loop_input, and others. input_format_parameters builds its dictionary from these members. reset_per_input_values clears the forced formats, video_channel and the three codec names one by one. The preset test in this file reads them straight off the RecordingEngine.

My plan is to move all of these into one record held by the engine, which I'll call job_options. Engine code then says job_options.frame_width, job_options.pad_left, and so on. Tests reach the record through an options() accessor instead of touching a private member. I could have left the flat members in place and added getters one per field. That would double the surface and still not give the settings a boundary. Passing the whole record around, or later snapshotting and resetting it, only works if the settings really live in one object. The generic_options dictionaries and log_lines stay where they are. The tests here still use engine.generic_options.codec and engine.log_lines directly, so I leave those alone. The record is for the scalar and string job values that parse_option fills in.

options() has to return a mutable reference. The tests assign to it: they set audio_channels to 1 before a target preset, set verbose to 0, and set video_codec_name before opening an input. The rate() and size() helpers in this test fixture are const member functions that call engine.options() on the member engine. So options() needs a const overload too, or that call won't compile. I should check that both overloads exist.

The meaning of each value must not change. The dv presets still leave frame_pix_fmt at -1 where no pixel format applies. frame_aspect_ratio stays 0 when nothing sets it. An aspect given before the target is kept. The presets still force channels to stereo only where the preset says so. reset_per_input_values must still clear the same six fields, now inside the record. input_format_parameters must keep the same conditions: width and height both above zero, frame_pix_fmt at least 0, and both rate parts positive.

A lot has to follow. Every engine source that touches these names needs the job_options prefix. That includes option parsing, the target presets, probing in open_and_probe_input (which passes the codec names to find_codec_id), output setup that reads mux_preload and mux_max_delay, and any logging gated on verbose. The field-mapping test for TOutputOptions and the input-file tests need the same rewrite through options(). Any place that copies or default-initialises these fields needs a look, so the record's default member values match the old initial values exactly.

The existing tests are the check, and their expected values should not change. The preset table should still give the same size, rate, codecs, forced format name, sample rate, channels, pixel format and aspect. The vcd case should still give a mux_preload of 0.44 and a packet_size of 2324. Probing a PAL clip should still fill in 720x576, 4:3 aspect, 25 fps, 48000 Hz and 2 channels. Refusing a decoder should still clear video_codec_name. If all of these pass unchanged, the settings have moved into the record without any change in behaviour.